The screen sources are formatted by hand and do not agree with each other. Constructor initializer lists, wrapped argument lists, brace lists and long conditions are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. Because of this, running the project's formatter over these files churns them, and real changes get mixed up with whitespace noise in review. The insurance companies screen, along with its sibling screens, should be brought into one consistent layout that the formatter leaves alone, with no change to behaviour.

The insurance companies screen works, but its layout follows no single rule. The constructor puts the base `Screen` initializer and `m_store(ctx.db())` on one line after the colon. The `KeyFilter` install for `m_contactNameEdit` is one long line. The `RecordGrid` header list, the tab-order array and the range-for over the line edits in `emptyBoxes` each wrap by lining the continuation up under an opening bracket or brace. In `updateCompany` the `if` with an initialiser breaks after the `=` of the `noneRuleRefusal` call. The sibling screens (insurance prices, medical records, treatments) have the same mixture, plus misordered includes and a brace initialiser with no space before it.

The underlying issue is that nothing enforces one style, so every edit drifts a little further. Aligning continuations to brackets is the worst part. Renaming a variable or a constructor call moves the bracket, and every following line has to be re-indented, which produces large whitespace-only hunks. I want a layout that does not depend on where a bracket happens to sit.

So I will reformat to one style across these screens. Each constructor initializer goes on its own line with a leading comma. Continuation lines get a fixed extra indent instead of aligning to a bracket. A long assignment or `if`-initialiser breaks before the `=`, so the operator opens the continuation line. Long calls are wrapped to stay inside the width the rest of the project uses. The other screens get the same treatment: includes sorted alphabetically (which moves `QPlainTextDocumentLayout` up among the other Q headers), and brace initialisers written with a space, as in `Speciality {...}`. Editing the whitespace by hand, file by file, would only create a new round of drift. The point is for these files to match what the formatter produces, so a later formatter run is a no-op.

The edge cases are about meaning, not looks. Reflowing the `RecordGrid` header list must keep the string literals exact. That includes the trailing spaces in "Mobile ", "Phone " and "Fax ", which are probably there on purpose for column headers. The order of the `order[]` tab-order array must not change, because `setTabOrder` depends on it. The same goes for the list of line edits that `emptyBoxes` clears. Include reordering is the one change that could, in principle, alter semantics. Qt headers are self-contained, so moving `QPlainTextDocumentLayout` should be harmless, but I will still confirm the file compiles afterwards.

Nothing outside formatting has to change. No signatures, object names, translations or behaviour are touched, and the `widths` table and the loop over it in `createLayout` stay as they are. The same rules should apply to any other screen sources I come across in the pass, so the codebase ends up with one style rather than two. It is also worth checking that the project's formatter configuration actually encodes these choices. If it does not, the next run will undo this work.

For verification, the project has to build cleanly, and the existing screen tests, if any, should pass unchanged, since behaviour is the same. The real check is that running the formatter in check or dry-run mode over these files reports no differences. That is what keeps future diffs free of whitespace noise. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.